The chart import dialog takes only a bare data module and reads the session from the process-wide SessionState::current(). It therefore can't run against any session other than the global one. The dialog should get its data and session from the same context its parent chart window and sibling dialogs are given, so the import runs against the work year and code levels it was opened with.

Today TF_Kmzh_Import's constructor takes a DataModule reference and keeps it as m_dm. When importing, importFile reads the session through SessionState::current(). Its parent, TF_Kmzh, and the other dialogs (TF_Kmzh_Form, TF_Xtsd, TF_PwdModi, TF_Skin) are moving to a constructor taking const AppContext&. TF_Kmzh::importWindow will then have m_ctx to pass, not a bare DataModule. So this header has to follow, or the parent won't compile.

I'll include session/AppContext.h in place of the forward declaration of DataModule. The constructor will take const AppContext&, and the class will hold an AppContext member by value. I keep the value rather than a reference so the dialog doesn't depend on the caller's object staying alive. I also keep m_dm, declared after m_ctx and bound from ctx.dm(), so the rest of the dialog's code doesn't change.

The member order does not matter, because m_dm is initialised from the constructor's ctx argument rather than from m_ctx. In the .cpp file, importFile switches to m_ctx.session(). A test should construct the dialog from a context and check that the import uses that context's session.